The source commands still reach the designer page through four loose callbacks on SourceCommands, one of which takes an upper/lower flag, and they are constructed from the whole main form. Commands should instead be registered once under a stable id, with their triggers and an optional designer-page behaviour. That way, what runs on each page is found in one place and can be swapped in tests.

Right now SourceCommands takes a TMainForm and binds lists of action names to its handlers through m_form.bind. For the designer page it has designerFind, designerSelectAll, designerLetterCase(bool upper) and designerGetText, which are std::function members that do nothing while unset. That gives two wiring paths, and the letter-case one folds two menu commands into a single callback keyed on a bool. I want every command added to the form's registry under an id from cmd (for example cmd::Find, cmd::SelectAll, cmd::LowerCase, cmd::UpperCase, cmd::GetText). Each registration carries its triggers and a handle, and the designer variant is attached per command with onDesigner. SourceCommands then only needs a CommandContext for its window, help and registry, not the whole form. Splitting letter case into two ids removes the bool.

The test that checks commands refuse on the designer page has to change with this. It will get form->commands() and attach designer handlers by id, including separate lower and upper handlers. Then it triggers Find1, Selectall1, UppertoLower1, LowertoUpper1 and GetText1 and expects find, select all, lower, upper, text in that order. Calling add again for an id that is already registered must reach the existing command and not break its triggers. I still need to check how the registry handles that.